Subclasses of Window can't get a window's default behaviour from their event handlers. Overriding Expose, Resize, the mouse handlers, FocusChange or ListBoxSelect either skips or bypasses the base behaviour, and calling the superclass handler does nothing. Focus changes never reach a handler. A window destroyed from outside, for example when its parent goes or a dialog ends, never runs its object's Destroy. Windows need the usual class-library semantics: overridable handlers with real defaults, and Destroy run exactly once.

Today windowDispatch sends EXPOSE, RESIZE, the mouse events and LISTBOXSELECT through sendIf. A message with no named handler falls through to callBase. Only WM_PAINT and, probably, the end of the switch give base behaviour, so a subclass cannot call a superclass handler to get the default. WM_SETFOCUS and WM_KILLFOCUS are not dispatched at all. WM_DESTROY never reaches Destroy. I want every handler sent unconditionally and Window itself to define Default, Expose, Resize, the mouse handlers, FocusChange and ListBoxSelect, which give the message its base behaviour. An override that skips super then replaces the default on purpose. The header declares defineWindowEventMethods, and defineTimerClass for the new WindowTimer class.

Destroy must run once whether the program calls it or the OS destroys the window. I therefore add a destroying flag to WindowObjectRt. Destroy sets it first, and WM_DESTROY only sends DESTROY when the flag is clear. After Expose the window may already be gone, so the ValidateRect call has to check w.hwnd. Tests should pin down three things. A child window destroyed with its parent runs Destroy exactly once. An explicit Destroy does not run twice. A subclass's Expose that calls super still paints.